Two programs each carry their own output writer: mostel (the PNG converter) and quillet. Each keeps its own copy of the checked, write-beside-then-rename logic and the temporary-file registry. That duplication risks the copies drifting apart. The wanted outcome is one shared writer that both programs use, with the fuzz harness that exercises both paths updated to match.

This fuzz harness drives two writers. One is quillet's, which reports failure through OutputFailed and LastOutputFailure. The other is mostel's WriteOutputFile, which fills a WriteFailure; the harness traps if a write fails without a reason. Both writers are moving into a shared pixeltools library. quillet's header will alias ByteRange, OutputMode, kFailureReasonChars and RemoveTemporariesNow from it, and mostel pulls in WriteFailure and WriteOutputFile with using-declarations. So the harness should include "pixeltools/output_file.h" and call pixeltools::WriteFailure and pixeltools::WriteOutputFile directly rather than go through mostel's names. Through mostel would probably still compile via its using-declarations, but the harness tests the shared writer itself, and naming it makes that plain.

Behaviour in the harness stays the same. The same trap conditions hold, and the RLIMIT_FSIZE limit is still set around the write and restored after it. The quillet branch is unchanged. I should check that the build gives the harness the pixeltools include path. The existing invariant should keep being checked: a failed write always carries a non-empty reason.